During a single scan, the help-file check queries the file system separately for every help value's file, even when another section of the same scan has already asked about that exact path. On large registries or slow disks this repeats the same work. The help section should share file answers with the rest of the scan. Each path, in any letter case, should be looked up once per scan. Files the scan itself creates must still be noticed, and every new scan must start with nothing remembered.

Right now `ScanHelpSection` walks the help keys in `kHelpKeys`. For each one it calls `ScanHelpKey`, which reads the REG_SZ and REG_EXPAND_SZ values and builds the help file path with `HelpFilePath`. For any path that passes `PassesLocalPathRule`, it calls `win::FileExists` directly. Nothing is remembered between values, keys or sections, so a help file shared by many entries, or one the app-path or shortcut sections also check, costs a fresh look-up every time.

The scan-wide `FileProbe` in `PathRoutinesUnit.h` already remembers kinds by upper-cased path. It also answers for everything below a missing folder, and it forgets when the file system changes. `ScanFiles(context)` reaches it through the scan context. I could make a local `FileProbe` inside `ScanHelpSection`, but then answers would not be shared with other sections, which is the whole point. So I open `ScanFiles files(context)` once at the start of the section and pass `*files` down to `ScanHelpKey` as a `FileProbe&`. That matches how the app-path and shortcut sections are being reworked.

The probe's `FileExists` is documented to behave like `win::FileExists` (a file, not a folder), so which help entries get reported should not change. Stop requests and the `IncItemsProcessed` and `ProcessMessages` calls stay where they are. The driver test covers the cross-section sharing, case folding, dropping the memo after the scan's own writes, and the fresh start on the next scan. For this section, existing help tests should still show a missing local help file reported and a present one left alone, now answered through the probe.